The stress benchmark covers the play tick, the firing tick, the entity pass and the blast tick. It says nothing about lasers marching their beams through the grid, or about platforms that turn the beams they carry, though both now run every tick. The worst-tick figure is wall-clock time, so other jobs on the machine can inflate it, and the summary still quotes a 20 ms budget. I want a measure of laser cost against a plain, grid-free ray test, and a measure of turning platforms as a share of the steady tick. I also want the worst steady tick reported in processor time, against a 4 ms target.

Today every benchmark in this file begins with the same four lines: fetch `Stress()`, check `ready`, skip with "stress map or resources missing", and return. `Tick()` times `UpdatePlay` with `steady_clock` only. So `worstSteadyMs` includes any time the core was taken away by something else. The final summary describes the worst ticks against "budget 20 ms". I am adding several more benchmarks, so I will first move the skip into a `ReadyStress` helper that returns a pointer or null. That keeps each benchmark short.

For the worst tick I want the thread's own CPU time. I will read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `UpdatePlay` and store the result in `lastCpuMs`. `PlayTick` and the 2000-tick steady loop in `main` both fold it into `worstSteadyCpuMs`. A process-wide clock would also count other threads, so the thread clock is the better choice. I keep the wall-clock numbers as well and print the CPU worst on its own line with "target < 4 ms". The old budget text becomes "target < 4 ms each".

For lasers, timing them alone says little without something to compare against. `LaserMarch` restarts the level and turns every `Laser` entity on for good, setting `on = true` and `onTime = 0`. It then calls `Update()` on each laser per iteration, and that call covers the grid march, the switch and ship tests, and registration. The laser count goes into a counter. `LaserBruteForceRay` needs one `Update()` per laser so each beam has a start and a direction. It then builds a long ray from `beam.a` along `beam.direction`. Each iteration tests every ray against every entry in `map.liveBeams` with `SegmentsIntersect` and keeps the nearest hit. `DoNotOptimize` on the hit count stops the loop from being optimised away. This baseline uses the level's real beams, so the comparison stays fair. The two are not identical in work, because the march also does switch and ship tests. The printed ratio should be read with that in mind.

Turning platforms need a level I control, so `TurningLevel` builds its own. It uses a private `HeadlessHost` and `Game`, two long floor and ceiling beams, and ten `Rotator` templates. Each rotator has a 160-unit circle area, speed 1 and looping on. Each one has 50 spokes inside its circle, reaching from 20 to 150 units out from its centre. The level is built once through a static pointer and measured with one `entities.Pass()` per iteration. Setting up the counter casts every entity to `Rotator`. That only holds because this level's templates are all rotators, and the demo map test's size check suggests entities mirror the templates one to one. The `carried_beams` counter should read 500 if every spoke is picked up. That number is the main thing to check when the benchmark runs, because a lower count would mean the carry capture is missing beams.

`main` now passes a `RatioReporter` to `RunSpecifiedBenchmarks`. After the table it prints the LaserMarch/LaserBruteForceRay ratio in microseconds. It also prints the turning time as a percentage of `PlayTick/manual_time`, but only when both timings exist and the tick is above zero. That way a filtered run or a skipped `PlayTick` prints nothing instead of dividing by zero. The new headers are `RatioReporter.h`, `Collision.h`, `Laser.h`, `Line.h`, `Rotator.h`, `<ctime>` and `<vector>`.

There is no unit test to add for this, since it is a measuring tool. The checks are that every benchmark still skips cleanly when the data is missing, that the lasers counter is non-zero on the stress map, and that the two new summary lines appear.